A picture in vertical writing (columns) must hold every planned stamp until the plan ends. When the text is too long for the memory allowed, the run fails only after planning has already taken that memory. The user then sees the generic "ｼｽﾃﾑ ﾘｿｰｽが足りません", which says nothing of the cause. Such a run should be refused when it is opened, before the output is touched. The message should name the picture's size, the writing and the character size, and say what to change.

The estimate must not refuse runs that would fit. Sources of unknown length must still be stopped before they exceed the limit.

Today the column run counts stamps against `render.mostStampBytes` only while it plans. The present test writes 60000 characters and composes 200 × 4000 at size 4. In rows it passes, because rows keep only a stretch of stamps. In columns it fails with a Resources error and the generic text. By then the work has been done and the memory has grown toward the limit, and the message does not tell the user that a larger size or horizontal writing would succeed. The cause is that nothing looks at the job before it starts. Yet the layout alone decides how many cells a column picture can ever place, so the worst case is knowable in advance.

I want each layout to report `MostCells()`, an upper bound on the cells an endless line would fill. The run, when `OpenSource` is called, takes the smaller of that bound and the text's length. It multiplies this by the least a stamp costs, its `Stamp` plus one `char32_t`. If the product is over the limit, it refuses with a Resources error worded like "200 × 4000 の縦書きにｻｲｽﾞ 4 の文字を並べるにはﾒﾓﾘが足りません (ｻｲｽﾞを大きくするか、横書きにして下さい)".

I prefer this to a fixed cap on text length, because that would ignore the picture entirely. I also prefer it to only rewording the late failure, because the failure would still arrive after the cost has been paid. Short texts must be judged by their length, or a small letter in a huge picture would be refused for nothing.

The bound has to be tight as well as safe. If it is too low, planning would overrun silently. If it is too high, the early check refuses runs that would have fit. I will pin it with a parameterised test: step a fresh layout with `AfterUnit` until it runs out, check that `Passed()` reaches 1.0, and require `MostCells()` to be at least the placed count and at most placed plus a fifth plus 64. The cases are rows and columns at 640 × 480 size 20, tiny columns at size 1, the tall 200 × 4000 at size 4, and a 41-wide picture at size 20. The last one probably has room for no column at all, so `HasRoom()` may be false and zero cells are placed; the bound must then stay small.

Some sources have no length to read in advance, such as /dev/zero. For those the estimate can only use the cells, and a stamp may hold several code points, up to `MaxStampCodePoints`. Such a run can pass the estimate and still need more, so the counting during planning stays. It must fail with the same explanatory message, not the old generic one. A test reading /dev/zero with the limit set exactly at cells times the least stamp cost must be refused with a message starting "640 × 480 の縦書きにｻｲｽﾞ 4 の文字を". With four times cells times the stamp plus its largest code point array, the same run must compose.

For the main test, I first assert that the 200 × 4000 layout's cells lie between 50000 and 60000, so that the picture rather than the text decides. One byte under the estimate must throw from `OpenSource` with the exact message. The estimate plus 8 MiB of slack for everything else must compose. After that, a 1000-character text must compose with 1000 stamps' worth plus 1 MiB. I will need gmock for `StartsWith`. The layout classes, the run's open step and the message table probably change alongside this, and they still need a look.